The posting run's user-facing texts cannot follow the user's language. The confirmation and "view findings" questions, the done, cancelled and missing-branch notices, the progress captions for each long statement, the period separator and the closing-exercise message are all fixed Portuguese literals. The same holds for the dialog titles and buttons and for the chart-structure validation window. A user or a scheduler that picks another language, such as Spanish, still gets Portuguese. These texts should be translatable, and each one should appear in the language that is active at the moment it is shown.

Today the posting run keeps its messages in an anonymous namespace as `const QString` objects built with `QStringLiteral`. These are kViewFindings, kConfirm, kDone, kBranchMissing, kCancelled and the five progress captions, kCheckingStructure through kGenerating. `periodText` joins the two dates with a literal " a ", and `closingWithoutFindingMessage` formats a literal template with `%1`. None of these go through Qt's translation machinery, so a translator has nothing to pick up and the output never changes with the language.

Wrapping each literal in `tr()` where it is defined would not do. Those constants are file-scope statics, so they are initialised before `main` runs, before any translator is installed and before a `--language` choice is read. They would freeze whatever language was current at startup, which is Portuguese or the untranslated source. Static initialisation order across translation units would make that even less predictable. So I turn each constant into a small function that returns `PostingRun::tr(...)`. Each function has a name that says what the text is: confirmQuestion, doneMessage, checkingStructure and so on. The lookup then happens each time the text is shown. Using `PostingRun::tr` keeps all these strings in one translation context, and that context is shared with the member functions `periodText`, `cancelledMessage`, `generatingActivity` and `closingWithoutFindingMessage`, which can call plain `tr()`. I assume PostingRun has `Q_DECLARE_TR_FUNCTIONS` or is a QObject; that needs a check.

The call sites switch from the constant to the function call. These are the notify calls in `post`, `cancelled` and `refuseWithoutBranch`, the confirms in `checkAndGenerate` and `showFindings`, and every LongStatement caption in `checkAndGenerate` and `simulate`. `cancelledMessage()` and `generatingActivity()` keep their public shape and return the translated text, so other callers that compare against them stay consistent with what the host was told.

There are a few edge cases. The " a " separator is translatable with its surrounding spaces, which gives translators room for something like " al ". In `closingWithoutFindingMessage` the `.arg(identificador)` has to run after `tr()` so that the placeholder survives translation. The source strings keep their existing typos, such as "inconsitências", because changing a source text would orphan any translation already keyed to it.

The same pattern has to reach the neighbours. In RecordedPostingRun the static kTotalling becomes an inline `tr()` at the `statementWait` call, and `outcomeMessage` translates its templates, including the optional trailing sentence. QtDialogs translates its titles and its Sim/Não/OK buttons. The chart-structure validation window replaces its caption constants with functions in its own context. It also drops a static copy of `ChartStructureRevalidation::completedMessage()` and calls that function at the time of posting, because that copy had the same startup-freezing problem.

For tests, the command-line tool's existing test environment should force `LC_ALL=C.UTF-8` so that the current assertions keep seeing Portuguese whatever the machine's locale is. A new test should run a simulation with `--language 2` and check several things: the stdout lines, the CSV header and the PDF report come out in Spanish, while the findings' descriptions, which the database produces, appear exactly as the database stored them.